While a report runs, the parameter screen is disabled with the hourglass, and there is no way to stop a long or mistaken report short of waiting it out. Users need a way to cancel the running report (the old cmdCancelRun), and to be told afterwards that it was cancelled.

Today setBusy disables the whole FmZPX0417 window and sets the override cursor while a report runs, and restores both when the nested busy count reaches zero. Because the whole window is disabled, nothing on the screen can take a click during the run. The report host already exposes a cancelToken, so the missing piece is a control the user can reach. I want a cancel button over the status line, built in buildStatusBar next to m_lblStatus, that the host arms in its constructor with a callback requesting the token. The host disarms it in its destructor.

Re-enabling the window would let a second report start, so I keep it disabled. Instead, beforeStatement lets the button take input only while isBusy. When the busy count drops to zero, setBusy hides the button before re-enabling the screen. After run returns, the handler shows 已取消 if cancellation was requested. A test should pin down three things: the button is hidden once the busy count drops to zero, a click requests the token, and the status text reads 已取消 after a cancelled run.